Failures reported through Result and Status are easy to drop without notice. Calls such as closing tables, recovering an interrupted import or writing settings have ignored their outcome, so data loss goes unseen. Dropping one should draw a compiler warning, and every existing caller should deliberately handle or justify ignoring it.

Result<T> and Status are plain class templates and classes, so a call like ctx.db.closePrintTable() or RecoverFileSet(dirs.data) can throw away an Error silently. The header's own comment says these are "never thrown", so a failure the caller never looks at is simply lost. Marking both classes [[nodiscard]] makes every such drop a warning at once. That beats annotating each function separately, which would miss new ones. I'll extend the doc comment to say that a deliberate ignore is a void cast with a reason.

Turning the warning on means every dropped call site has to be settled. Some can propagate: the print job's closePrintTable, ReadAccess::open's recovery, Database::open's close and recovery. Some can only log, like MainWindow's close and config writes. Destructors get a commented (void) cast, and benchmarks and test setup must check outcomes too. commitBeforeMove becomes void and keeps its error in lastError(). The build should then pass cleanly with warnings as errors, and tests should pin that a failing recovery stops the open.